The WaveFileOptions member comments are aligned one column closer to the code than the project's formatter wants, which looks like a leftover from hand editing. The header should match the formatter's output so the formatting check passes and later changes show no whitespace noise.

In the header, WaveFileOptions declares five members, inputPath, pacedInput, loopInput, outputPath and pacedOutput. Each carries a trailing comment that starts one space after the longest declaration. The formatter wants one more space there, probably a two-space minimum before trailing comments. The companion source file is being reformatted too: short guarded returns are joined onto one line, one-line accessors are expanded, and the constructor initializer list is split one member per line. So the header should follow the same formatter settings.

The fix is whitespace only. I widen the gap before every comment by one space so the five comments stay aligned as a block. The types, names, defaults and comment text all stay the same, so behaviour cannot change. No new test is needed. Rebuilding, running the existing tests and running the formatter check should show the header is clean.